The header with the edit-row types and the edits panel class has trailing comments that are hand-aligned into columns. They do not match how the project's formatter lays out comments, unlike the rest of the code now being reformatted. So every run of the formatter touches this header, and the noise buries real edits in review. The header should be made to match the formatter's output exactly. The only edits should be to whitespace before trailing comments, with no change in behaviour, names, or comment wording.

In this header the trailing comments are padded by hand so they line up in columns. The EditorRowKind enumerators carry their comment a column further right than the formatter puts it. In EditorRow, boxesPerLine and tickLocked are padded to line up with the editor member's comment. In the panel class, disabledColor's comment is pushed out to match the rowRule/enabledTick group, and m_ticksHidden has three spaces before its comment. The formatter only aligns trailing comments across consecutive lines that each have one, within its column limit. Under that rule some of this padding is wrong. The comment on disabledColor belongs two spaces after its semicolon, and the Holder continuation comment has to follow its enumerator.

I could pad the surrounding lines to keep the hand-made columns. The formatter would still rewrite them, so the only fix that lasts is to accept its output. I will change whitespace only. Enumerator order, member defaults such as kDefaultEditorWidth and the Qt::black colour, and all comment text stay exactly as they are. For the two-line Holder comment, the second line has to move with the first so it stays under it. The same formatting pass also covers other sources: the ternary continuation in BuildRows, a wrapped setGeometry call, collapsed short case labels and an expanded single-line function body. These go together so the tree is formatter-clean as a whole.

No test can see this change. The real check is that the build still compiles and that running the formatter over the tree afterwards produces no further edits.